The layout tests and the element tests each build hand-made trees with their own fake element classes. The two sets differ in constructor order and in whether a document is required, and the layout tests give kinds as bare numbers like 4, 7, 19 and 50. This duplication makes tests hard to read and tedious to extend. I want one shared set of hand-made elements whose kinds are real tag constants and which work with or without a document. The layout tests should use it and stay limited to measure and layout behaviour.

Today the layout test file includes two helper headers and builds trees with `Box(doc, w, h)`, `Node(doc, kind)` and `Node(doc, kind, flags)`, attaching them with `AddTo`. The element tests use a different helper with `TElem`, `TBox` and `Add`. Two fake-element families describe the same idea. Each one carries its own construction conventions. Kinds such as 4, 7, 15, 19, 21 and 50 are magic numbers, and a reader cannot tell which tag each one stands for without looking it up.

I am replacing both families with one shared header of boxes and nodes. It is included alongside `DocTestUtil.h`. `Box` takes width and height first, then kind and flags, then an optional document, so `Box(5, 5)` works for trees that never touch a document. In the measure-pass test I still pass `KIND_TEXT, EF_INLINE, doc` explicitly because the box lives in a real document. `Node` takes a tag first: `Node(TAG_B)` or `Node(TAG_BLINK)` where a bare number was used before, and `Node(TAG_B, 0, 0, doc)` where a document matters. Attachment is the single `Add`. I considered keeping `AddTo` as an alias. Two names for one operation is exactly the drift I want gone, so every call site moves to `Add`.

Two tests leave this file: `MeasurePassBreaksEqualThoseOfPlainSearches` and `MeasurePassIsLinearOverLongRuns`. They build structure with paragraph and line-break flags on numeric kinds. What they really check is how `ComputeBreaks` relates to the pass, and that is element behaviour more than document layout. Removing them also removes the only use of `std::map`, so that include goes too. I still need to confirm that break computation and linearity over long runs stay covered in the element-level tests. Dropping that coverage silently would be a regression. The file's header comment still lists "breaks", so that comment needs a look as well.

In `BodyVerticalAlignmentShiftsEveryElement` I drop the `m_nVAlign == VALIGN_MIDDLE` expectation on the body. That check is about parsing the `valign` attribute, not about shifting elements. The cases that follow already show the shift that results. In the subtree test, the empty root used only for the final `SetPosition` call can be created inline, because nothing else refers to it.

Edge cases to keep intact: in the measure-order test, a body whose only child is an invisible `TAG_B` node must still leave `STATE_STATICDATA` unset. Choosing a real tag here is safe only if that tag's node stays non-visible by default, and the shared `Node` needs to guarantee it. In the subtree test the boxes are built without a document, and the subtree steps must still not move `after`, whose `m_nX` stays -1. So a document-less `Box` has to behave like the old one under `SetPosition`, `SetGroundWidth` and `SetHorBase`.

Other places change together. The element tests move from `TElem`/`TBox` to the same `Node`/`Box`, using a kind outside the tag range for their synthetic root. `TestDoc` gains a `Texts()` helper, and `FindText` returns `FText*`, which saves later tests a cast. The tests must pin down that the measure order (tables last, nested tables first) and vertical alignment produce the same results as before with the new helpers. The move must change how trees are written, not what is asserted.